A sign-in cannot be stopped once it starts. If the browser never opens, or the user changes their mind, the app stays in "logging_in" until the callback wait runs out or the app shuts down. The user is never told the address the browser was sent to, so they cannot open it by hand. An https address that actually serves plain HTTP, which is common with local development servers, fails with a bare TLS error that explains nothing. Wanted: a `CancelLogin` call that ends the sign-in at once and allows a new one, the sign-in address exposed while logging in, and a clear message for the plain-HTTP case.

Today `BeginLogin` runs discovery on the caller's context. On failure it wraps the error as "cannot reach …". Otherwise it starts a worker. The worker's `runLoginFlow` generates the PKCE pair and state, starts the loopback listener, builds the authorize URL, opens the browser and waits for the callback. That wait and the token exchange are both tied to `life_.ctx`. So the only thing that can end a waiting sign-in early is the service shutting down. The authorize URL exists only inside the worker, and no state or event carries it.

To report the URL in the first "logging_in" event and in `GetAuthState`, it has to exist before that event goes out. I will therefore split the flow. A `prepareLogin` step runs inside `BeginLogin` and does discovery, PKCE, state, listener and authorize URL. It returns a `Prepared` bundle, which moves into the worker. The worker keeps only the browser opening, the wait and the exchange. The URL is stored in `signInURL_` under a new `signInMu_`. `GetAuthState` copies it only while `loggingIn_` is set, and `ToJson` emits "signInUrl" only when it is non-empty, so other states stay as they were.

For cancellation, each sign-in gets its own cancelable context, `signIn_`, derived from `life_.ctx`. The wait and the exchange use it in place of `life_.ctx`, so shutdown still ends them. Cancelling `life_` itself would kill the whole service, so that is not an option. `CancelLogin` sets `cancelled_`, cancels `signIn_` and releases `signInMu_`. Only then does it join the worker under `workerMu_`, so that the state read next is already the ended one. The release must come before the join: the worker's `endSignIn` takes `signInMu_` and would deadlock otherwise. I still need to check how `BeginLogin`'s own join of a finished worker relates to `workerMu_`.

Several edge cases follow from this. A cancel with no sign-in returns immediately because `signIn_` is empty. A cancel during discovery finds no worker yet, and discovery runs on the caller's context. So `prepareLogin` checks `cancelledByUser()` after discovery and fails with "sign-in cancelled". When the worker fails, a user cancel replaces the underlying "context canceled" with "sign-in cancelled". A shutdown still reports "context canceled", since `cancelled_` stays false. `endSignIn` clears the context, the URL and the flag on every exit path, including the early failures in `BeginLogin`, so the next sign-in starts clean. The worker resets the listener before reporting, so the port is closed by the time the event goes out.

For the plain-HTTP case, OpenSSL reports "wrong version number". When the address starts with https:// and the discovery error contains that text, `UnreachableServer` says the server answers in plain HTTP. If the host is loopback, it adds a hint to type http://. Every other failure keeps the "cannot reach …" wrap. Separately, address normalization will default to http:// for loopback hosts typed without a scheme. The other pieces to update are the `AuthState` struct, the JSON, the bindings method list, and the test helper `AuthChanged`, which gains an optional sign-in URL.

Tests should pin down several things. The first event carries the URL the browser opened, and the final event does not. `GetAuthState` shows the URL while waiting. After `CancelLogin` returns, the state is already "logged_out" with "sign-in cancelled", exactly two events exist, the redirect port no longer answers, and a fresh sign-in works. Shutdown still reports "context canceled". The bindings test should list `CancelLogin`.